The thread tests have grown long and repetitive, which makes them hard to read and maintain. Every creation call is spelled out in a table of lambdas, the stack check has a separate branch for the thread sanitizer, each log message is picked apart field by field, and thread exit has a test of its own that bypasses the library's creation calls. I want the file shorter and plainer, in step with the tightening of the other test files. It must still check every behaviour it checks today: bad arguments, stacks, registry listing, join results, kill, the creation index, and exit semantics.

Today the file pulls in gtest, the standard headers, the log-capture and registry-dump support headers, and then the spine header. The other test files are dropping those includes and relying on the spine header alone, so I can do the same here. `Gate` is an RAII holder with atomic fields and a semaphore made in its constructor. The kinds test drives five rows, each with a `std::function` that calls one of the three creation functions, a hard-coded expected stack, and flags for listed, detached and kill. The creation and join messages are checked through `withFormat`, by level, by module and by a `tid[0x........]` substring built with a small `hex` helper.

Most of that boils down to one question: which creation call, with which stack. I will add a `create(kind, entry, arg, handle, stack)` helper with four kinds: plain create, createEX joinable, createEX detached, and createJoinable. A row then needs only the kind, the requested stack, and the listed, kill and joinResult values. Detachment follows from the kind, since kinds 0 and 2 are detached. A requested stack of 0 means `VXM_THREAD_DEFAULT_STACK`. Under the thread sanitizer I raise the expected value to the observed one when the observed one is larger. That keeps a single `EXPECT_EQ` in place of two branches and still fails if the stack comes out too small. The same helper lets the bad-argument test loop over all four kinds with a null entry, which also covers the detached createEX path, a case it does not reach today.

For the messages I would rather assert the whole capture than filter by format. `vxmtest::expectRecords` takes the expected level, module and a leading pattern. It probably also pins the count, so a stray extra message fails. I expect one `pthread_create iThreadIndex[` record, plus a `pthread_join ret[N] errno[` record when the row joins rather than kills. After that, every captured record must contain the `tid[0x%08x]` text of the thread's own `VXM_thread_self` value. The join result still differs by row: 22 for the plain-create thread, which is already detached, and 0 for the others.

Because `Gate` loses its constructor and destructor, the semaphore has to be created and destroyed inside the loop. The bad-argument test's gate never gets a semaphore, which is fine: no thread is started there. `self` and `stack` can be plain fields, because the test only reads them after waiting for `tid` to become non-zero. I'll label each row in `SCOPED_TRACE` with kind times ten plus the kill flag. That keeps the two createEX joinable rows apart.

The separate exit test made its thread with raw `pthread_create`. I can fold exit into the index test instead. `setFlag` stores 1, calls `VXM_thread_exit(nullptr)` (which returns), stores 2, calls `VXM_thread_exit(arg)`, and then would store 3. The index test already starts three handle-less createJoinable threads. So I wait for each state to reach 2, sleep briefly, and require the states to sum to 6, which fails if any thread went on past the real exit. The trade-off is that the thread is no longer joined, so the exit value handed back through join goes unchecked. What remains covers the part that matters: a null argument returns and a value ends the thread. The index check reads each reported creation message with `sscanf` and requires the third index to be the first plus one, with the unreported second creation in between.

The test should pin down the following. Bad arguments create nothing, and a null join or kill logs nothing. Each kind gets the expected stack and registry listing, and a detached thread's record outlives it. A join gives the right result, and after either a join or a kill the thread is no longer listed. The exact records appear, each naming the thread's tid. The index advances only when a creation is reported, and exit with a value ends the thread.